When a message queue is destroyed while a worker thread is blocked in Send, closing it wakes the sender. The sender must still reacquire the queue's lock to return, and that lock may already be destroyed. Destroying the queue should wait until every released sender has left. Tests should also check this without sleeps.

Today the MessageQueue destructor only calls Close(). Close flips closed_ and wakes every sender blocked on handled_. A woken sender still has to reacquire lock_ inside the condition wait before Send can return false. If the destructor finishes first, lock_ and handled_ are gone under that thread. The window test hid this with sleeps and a polled state flag. It also read window_ from the worker while the main thread reset it. I will count threads inside Send with senders_, incremented when the entry is pushed and decremented after the wait ends, with a notify_all. After Close, the destructor waits on handled_ until senders_ is zero. Making callers join their workers first would not work, because the point is that a window can go away under a worker.

The same count, read under lock_, becomes WaitingSenders(). With it, tests can wait until a sender is really blocked instead of sleeping. WindowImplBase forwards it, returning zero when there is no queue. The window test then keeps a raw pointer so the worker never touches window_. A new queue test starts a blocked sender, resets the queue and joins the worker. It expects Send to return false and the destructor not to free the lock early.